At time-up in a picture training run, the picture answer box stays on and keeps focus. Pressing Enter there is taken as an empty answer and marked wrong ("再想想！"). It should press 继续 (continue), as Enter already does elsewhere at time-up, so the run carries on.

Today TForm1::eventFilter sends every key press on Labelhint1, Editinput or Editinput2 to boxKey. In a picture run, Labelhint1 still holds focus when the flow reaches the TimeUp state. So boxKey gets the Enter, reads an empty answer and judges it wrong. The existing test only checks the keypad continuing from time-up in non-picture runs. I could make boxKey look at the run state, but it is simpler to catch Enter and Return on Labelhint1 before the box loop. When flow_->runState() is TimeUp, I pass the event to timeUpKey, which probably already handles 继续 for the other time-up cases. Other keys on the box, and Enter outside time-up, should still reach boxKey.

The test starts a picture run with startRun(0) and ticks to time-up. It then asserts the focus is on Labelhint1 and sends keypad Enter to that widget. It expects the state to go back to kRunning. It also expects Labelplay1 not to show "再想想！", and if that check fails it prints the text shown before the key press.